The JSON report loses two of the reader's choices. When a birth date is entered in the Julian calendar, the report gives only the converted Gregorian day. When the true lunar node is chosen, the report does not say so. The JSON should record both choices so that a consumer can tell how the reading was made.

ReportJson builds the "reading" object from the birth record. It always writes the longitudes and captions, and it adds an "ayanamsa" entry only when a named ayanamsa was chosen. BirthRecord now stores the date as the Gregorian day. It also carries DateCalendar and Nodes, filled from the tagged lines. As things stand, a Julian entry comes out in the JSON as a Gregorian date with nothing to say it was converted, and the true node is invisible. I follow the pattern the ayanamsa entry already uses: optional fields that appear only when they differ from the default. That keeps existing output for Gregorian, mean-node readings the same. For a Julian date I emit "julian_date" with day, month and year. I take these from DateAsGiven(b) in birth_choices.h rather than undoing the conversion here, because the header text's Born does the same.

For the node, I write "nodes": "true" only for NodeKind::True. Mean is the default and stays unmarked. The header only mentions the true node when the precise ephemeris runs, since the formulas have a mean node only. The JSON, by contrast, records what was asked for, and that difference is probably worth a second look. Tests should check that a Gregorian, mean-node reading's JSON is unchanged. They should check that a Julian entry gives back the day as typed. And they should check that the true node adds the "nodes" field.